Native code always computes both the real and imaginary parts of an equation, even when the caller asks for the real part alone. Real-only computations are common, and the imaginary half is wasted work and code size. Native code should compute only the part a computation wants. It must still give the interpreter's exact bits when the same equation later needs both parts.

Today TranslateToNative takes only the equation and the evaluator. The code it emits always produces both parts. TNativeCode::Compute passes Im as nullptr for a real-only computation, but the code still does the imaginary work. I mean to pass a WithIm flag into translation and down to the generator, and to record it in TNativeCode. An equation translated first by a real-only call then holds code that cannot serve a later call that passes Im. In that case Compute should translate again with both parts, in place of the old code. I move the translate-and-store steps out of Translate into an Install helper so the first translation and the retranslation share them. A real-only call on full code can still run that code, so there is no need to keep two versions. TranslationVerdict should keep asking about full code.

The test in GivesTheInterpretersBits should cover both orders for every equation and input. In one, the equation is translated for both parts and reused. In the other, it runs real-only twice, then for both parts, and then real-only again on the retranslated code. Every outcome must match the interpreter's bits. For that I need a RunRe helper on TBench that calls Compute and returns the result with a zero imaginary part.